When a caller gives its own output storage, decoding already writes the pixels straight into it, a language binding's byte object for example. Encoding has no such path. It always builds the whole container in a vector on one thread, and the binding then copies that vector into its own bytes object. For large images this means an extra full-size allocation and a single-threaded copy. Encoding should be able to write the container directly into caller-supplied storage, filled on the call's threads. Without storage, or when the storage supplies nothing, the output must be byte-for-byte unchanged.

Today serialize_container does three things in one pass. It validates the container properties, the metadata size and the entry count, and throws invalid_argument if they fail. It sums the header, metadata, index and payload sizes, and throws overflow_error for any payload over 0xFFFFFFFF. Then it reserves that total, writes the header and index with each entry's offset and CRC, and appends every payload. The encode pipeline calls it with PayloadChecksums::recorded and moves the vector into `out`. Nothing lets a caller learn the final length before writing, so nothing can ask storage for a buffer of that size.

My plan is to split the function into parts instead of adding a storage parameter to it. container_size does the same checks, in the same order with the same errors, and returns the total. container_head writes everything up to the first payload. Because the head's length comes from the metadata and index sizes, and each offset from the payload sizes before it, the head is small and cheap to build. serialize_container becomes size, then head reserved to that total, then the appended payloads, so its output should stay identical. container_head reserves the larger of the reserve argument and the head length, so a default of 0 still fits the head. The header file needs both declarations, and the contract must say the payloads follow back to back in list order.

In the pipeline, when storage returns a pointer, I copy the head in and then gather the payloads on several threads. That needs a gather_bytes next to copy_bytes, split into the same pieces. `out` is left untouched in that case. PixelStorage becomes a shared OutputStorage so both directions can use it. Tests should cover gather with empty ranges, ranges spanning several pieces, and no write past the end. They should also check that storage receives exactly the fallback container, that `out` is left alone, that provide is called once, and that a nullptr from provide falls back cleanly.